Screen readers cannot tell what the number spin fields in the configuration dialogs are for. The spin box's arrow buttons carry no name, and the text edit that users read and type into has none either. Assistive technology needs to announce both the arrows and the number's meaning.

Today TSpinEdit builds an inner Edit line edit and two QToolButtons, UpBtn and DownBtn. The buttons have only an arrow type and a fixed size set, so accessibility reports pressable buttons with no name. The accessibility walk flags exactly that fault. Naming the TSpinEdit container itself with setAccessibleName would not be enough. Focus and reading go to Edit, so the name has to reach the edit too. I give the arrows fixed names, "Up" and "Down". I add a public SetAccessibleName that sets the name on both the container and Edit. Callers then name one thing, and a shared helper such as nameControl can send TSpinEdit through it with a qobject_cast.

Spin fields that sit next to a label can get their name through label-for wiring instead. This method is for fields whose meaning only the neighbouring check box or unit text shows. The header needs the declaration. A test should walk a dialog with spin edits and find no unnamed buttons. It should also check that after SetAccessibleName, Edit's accessible name matches the name given.